The player controller tests duplicate setup. The missing-MPlayer test builds its own player with an empty program path and its own controller instead of using the shared fixture. The step table also has a 37-tick row that the 99-plus-one-tick row already covers. Trim the suite so every case runs against the common fixture and no case is redundant, keeping the expected behaviour unchanged.

Right now missingMplayer constructs a separate PreviewPlayer from an empty QString and m_keys, wraps it in a local PlayerController, and attaches m_list by hand. That is a second copy of the wiring the fixture already does for m_player and m_controller. So this case checks a controller the other cases never touch, and any change to how the fixture sets things up has to be repeated here. I want the test to take the fixture player and tell it there is no starter and no program. Then Play goes through the same m_controller the rest of the suite uses. The assertion stays as it is: the first problem signal's text, plus " on" if the clock is running, must equal "MPlayer was not found; the preview is not available". That pins both the message and the fact that the clock stays stopped. The spy is taken on m_controller.get(). I still need to confirm that the player can clear its starter this way, and that the fixture resets it for each test so later cases are not left without a program.

In steps_data, the row "0:01:40 after 37 ticks" only checks the clock partway through playback. "stops after the 100th tick" already walks the same length through T99 and then a final T. So I drop the 37-tick row and change the comment's example from "T37" to "T99", which is the form the remaining rows use.